The load tests are longer than they need to be. The header comment spells out at length what every test checks. Checking a reported place for a message that may no longer be there takes a whole try/catch block that swallows PlatformError and leaves a comment in an empty handler. The tests should read shortly and say the same thing more plainly, without changing what they check.

In the process-per-message test, each reported place is resolved with admin::Source and then LoadId. A PlatformError means the record is gone. The catch leaves id at -1, so the report is counted as wrong once id differs from i, and the first ten such reports become failures. Other tests in the project need the same "try, and on a platform error just carry on" step. I'd rather use one shared helper for it, platform::SkipOnError, which runs the lambda and swallows PlatformError, than keep writing separate try/catch blocks. Its return value says whether the call succeeded. Here I don't need that value, because id staying at -1 already marks the failure. So the comment about a vanished record moves onto the declaration of id.

The behaviour has to stay the same. Only PlatformError may be swallowed, and anything else must still escape and fail the test. The wrong-report limit of ten and the failure text stay as they are. I'm also shortening the file's header comment to two lines, which still name DROSSGATE_LOAD_MESSAGES and DROSSGATE_RACE_MESSAGES.